A player's save can hold heart refill start times far in the future. A heart with such a time never comes back within play. On load, each missing heart should be back no later than it would be had the refills queued one after another from now.

Today KeepInRange clamps the count to 0 .. Maximum() and cuts the lost list down to the missing hearts, but it leaves each start time as read. A hand-edited or corrupt save can therefore push a refill arbitrarily far ahead. I want each start capped at one timeRefillHeart after the start before it, and the first at one period after CalendarNow(), since the game never queues further ahead than that. Starts in the past stay as they are, because those only mean the heart is due. The sums should use SaturatingAdd so that huge values cannot overflow.

The header comments on LoadXml and KeepInRange need to describe this rule. One test sets a lost time after 2106 and reads it back from the binary form. I probably need to pin the calendar clock there so that time isn't capped. Tests should cover a far-future start being cut down, a chain of starts each capped relative to the one before, and past starts left alone.